Saving the saved-entry lists uses its own ad-hoc file writing, while reports go through a shared writer that lives under reports. Any code that writes a whole file, lists included, should get the same write behaviour and failure reasons, without depending on the reports module.

Today `ReportCommands::writeReport` calls `reports::writeReportFile`. On failure it shows the native path and the returned reason in an error box. The batch `writeOutput` uses the same helper. `listfiles::save`, in core, does its own thing: it opens a `QSaveFile`, writes the Windows-1252 text and returns `commit()`. It never gets the target-folder handling the report helper does, and never gets a reason. I could just include the reports header from core, but that makes core depend on reports for something that has nothing to do with reports.

So I'm moving the helper into platform as a neutral whole-file writer in its own namespace, keeping its signature and body. I'll update this file, the batch writer and `listfiles::save` to call it. Lists still return only a bool, so the reason is dropped there, which matches today's behaviour. Any other include of the old header still needs a look. A test should check that a list save produces the same CRLF-terminated Windows-1252 bytes as before. It should also check that a failing path makes `save` return false while the writer reports a non-empty reason.